The APG information pictures hold their own private copies of the figure data: the smooth curve through the a to e waves, the seven type shapes A to G, the three index-band colours and edges, and the band names with their fallbacks. The new help pages need exactly these figures too: the wave, type, index and band pictures. Copying them would let the two sets of pictures drift apart. The info pages and the help pages should draw the same curve, shapes, colours and band names from one definition, and the info pictures should look exactly as they do today.

Today the APG info picture file keeps everything in its anonymous namespace. AeCurve pads the five wave ratios with zeros at each end, draws a Catmull-Rom style cubic path through the nine points and returns the five wave points. kTypeShapes lists the seven a..e ratio sets. Three band colours are declared as kBandLow, kBandMiddle and kBandHigh. PaintApgInfo3 then builds its own local edges array {0, 0.3, 0.7, 1.0} and a colours array. It fills a names array from c.Message(60104 + band) and falls back to hard-coded strings in the four languages when the message is empty, because, as the comment says, the Japanese and Chinese tables lack those names.

The help pictures declared for the HELP folder (PaintHelpWaves, PaintHelpTypes, PaintHelpIndex, PaintHelpBands and others) have to show the same things. Nothing in an anonymous namespace can be reached from another translation unit. So either each file gets a copy, or the data moves somewhere shared. Copies are the obvious shortcut, but type shapes and band edges are the kind of numbers that get tuned. I want a tweak in one place to show up in both the info window and the help pages, so I'll put them in a small shared header and source for the APG figures.

The shared module takes AeCurve with the same signature and return value, kTypeShapes, the band colours as an indexed array, the band edges, and a function that returns a band's name for a context. That function has to keep the message lookup and the four-language fallback exactly as they are now. Otherwise the Japanese and Chinese info page 3 would suddenly show empty bands. The range labels "0 - 29", "30 - 69" and "70 -" stay local to page 3 for now, since only it draws them.

In this file I import AeCurve and kTypeShapes with using-declarations, so the page functions that call them don't change. kBandLow and kBandMiddle are probably still used elsewhere in the file, so I keep those names as const references to entries 0 and 1 of the shared colour array. kBandHigh was only feeding the colours array, and the loop now indexes the shared array directly, so it can go. The references bind to objects in another translation unit. Binding only takes an address, so the static initialization order doesn't matter as long as nothing reads the colours during static initialization. They are only read while painting, so that holds. The shared edges array must have four entries, because the loop reads edges[band + 1] up to band 2.

The new includes mean the build has to compile and link the shared figures source into both the picture generator and whatever else paints these pictures. That still needs a check in the project files. The band-name helper needs PictureContext's Choose and Message, so the shared header will depend on the picture context header.

For testing, the key point is that the regenerated info pictures stay pixel-identical in all four language folders, page 3 in particular, including the fallback names for languages 3 and 4. The help pictures should be generated from the same shapes and colours, and a quick visual comparison of the types picture against the info page's type strip would catch a mismatch. The window test now expects clicks on the rate, strength and time captions to open exactly one help window as a child in Korean, none in the other languages, and no message boxes anywhere.